When the updater's output goes to a file or a pipe rather than a terminal, it is a mess to read. Every change in the progress figure is printed on a line of its own. Those figures, and anything else written to the same file, such as the diagnostic log on stderr when it is merged in, can land in the middle of a log line, for example between " download..." and its "ok" or "failed". A log read later or parsed by a script should hold only whole log lines and no percentages. Terminal output should stay as it is today.

Today `Present` prints the percentage whenever `percentText` changes. On a tty it rewrites the line with "\r%5s". Otherwise it prints the figure followed by "\n", so a redirected run gets a column of figures nobody watched. New log text is written out as soon as it appears, with "\r\n" turned into "\n". The dialog logs " download..." before the work and "ok" after it. So on a pipe the half line sits in the stream while figures, or stderr diagnostics sharing the file, get written after it. That splits the line.

Off a terminal I want to drop the figures altogether. I also want to hold back log text until its line end arrives, keeping the unfinished tail in a new `heldLine_` member. Each completed line goes out with an fflush of its own, so it reaches the file in its own write and another writer can't interleave inside it. I'll pull the "\r\n" conversion out into a small helper because both paths need it. I considered printing figures only at line boundaries, but nothing reading a file needs them. The cost is that a long download shows nothing on a pipe until it ends, and I'll say so in a comment. The tty path keeps its present behaviour. When `state.ended` is set and text is still held, I flush it with a "\n" added so no final words are lost. The class comment in the header should describe the two modes.

A test should run the updater on a pipe with `--log`, so diagnostics are merged in. It should cover a slow dripping download and a failing one, such as a 404 served slowly. It should assert that " download...ok" or " download...failed" and the diagnostic lines each appear as whole lines, and that no '%' appears in the output at all.